The item name table is currently fixed to the names built into the program. Users whose game installation uses other record paths, or who keep their own name list, cannot get correct equipment names. The CLI should accept an extra item-names file (`--item-names FILE`) for both `inspect` and `list`, and its entries should take precedence over the built-in ones. The CLI output should also show each equipment slot's text as the worker names it.

Today the header only declares the helpers for class names. There is no single object that owns the sorted "record path=display name" lines and their split into record paths and display names. I want one table class, TItemNames, built once and not changed afterwards. Its default constructor uses the embedded lines plus the ones added in code. A second constructor takes extra lines. An extra line replaces every built-in line with the same record path, compared case-folded. Extra lines without "=", or with nothing before it, are dropped. Each table keeps its own copy of the lines, so the CLI can load a file per run instead of changing anything shared. The character workers can then copy RecordPaths and DisplayNames in table order, where entry i of one matches entry i of the other.

Sorting must follow CompareTextLocale and keep the first of equal lines, with extra lines first. I sort by collator keys for speed. Because the "C" locale's keys heed letter case, I fall back to sorting by the comparison itself when the check pass finds the keys disagree. The CLI needs the `--item-names` option, and its fatal-error handler needs a lock, since several workers may report at once. Tests should pin down override by case-insensitive path, deduplication, ascending order, and the extra "equipment" key in list JSON.